When a simulator tool library is loaded, the tool panel still looks like it does for manual entry. The label reads just "Tool Number" and the numeric tool-number spin edit stays visible next to the library combo. The width and length edits also don't show the selected entry's size. The panel should name the active library in its label and hide the plain number edit. The width and length edits should show the chosen tool's values. Once the library is dropped, everything goes back to the plain "Tool Number" form. Without this, users can't tell which library is in use, and the values on screen disagree with the tool actually applied.

Right now, choosing a library entry already updates the tool record. The test expects ToolNumber 2, ToolWidth 3.0 (a type 3 tool gives its diameter) and ToolLength 35.0. But the widgets that show the tool don't follow. The ToolNumberLabel keeps its generic text, the ToolNumbEdit spin edit stays visible while the ToolCombo is doing the picking, and EditToolWidth and EditToolLength probably keep their old values. When the library is cleared, the combo and the Update button are hidden and tool_library is emptied, and that path already works.

My plan is to have the code that fills the combo and applies an entry also drive the surrounding widgets. It should set the label to "Tool Number (Simvo Turning)", with the library name taken from the simulator, hide the spin edit, and push the entry's width and length into the real edits. The clearing path has to undo all of it: show ToolNumbEdit again and reset the label to "Tool Number". I'd rather put this in the one place that toggles combo visibility than in separate handlers, so the two states can't drift apart. The Update path, which rereads tools.ini and keeps slot 2, should probably refresh the edits the same way.

The test should pin down the exact label text in both states, the spin edit's visibility in both states, and the stored_value of both real edits after an entry is selected.